Pressing + or − in the 3D viewer barely moves the camera. With wheel sensitivity at 1 and the scene about 10 units away, one + press moves it only 0.048 units towards the scene, so keyboard zooming feels broken next to the mouse. Each key press should move the camera ten times as far as it does now, in both directions and in any orientation.

The key handler for + and − moves the camera along its view direction by a coefficient times 60 times a fixed step factor of 0.0004. Near the scene the coefficient is max(0.2 × distance, 1), so with the scene centre at distance 10 it is 2. That gives 2 × 60 × 0.0004 = 0.048 per press, which is far too small to notice. I mean to raise that factor to 0.004 so that one press moves ten times as far. I could instead change the 60 or the default wheel sensitivity, but either could also change how the mouse wheel zooms, and that still needs a look before I touch those values. Changing only the keyboard step factor keeps the fix limited to the keys.

The test must pin down the new distances exactly, to 1e-9. With the camera at z = 1 and the scene at distance 10, + should put it at 1 − 0.48. With the camera turned to look along −x and the scene centre at (−5, 0, 1), + should put its x at −5 × 60 × 0.004. The manipulated signal should still fire once per press, − should still undo the move, and unrelated keys should still do nothing.